Drawing many strokes in one call is slow when they are bars narrower than a pixel. A chart with thousands of thin bars sends long runs of lines and boxes that all land in the same pixel column, often on rows that later strokes cover again. Today every stroke has all four corners converted to pixels and is written on its own. I want such runs drawn much faster, with exactly the pixels that drawing each stroke by a separate call gives. That includes upward scales, odd units, positions far outside the image, positions on a pixel's edge and positions that are not numbers.

Today drawStrokes walks the strokes one at a time. For each one it asks QuickAxes::corners for all four whole pixels and bumps serial. When both x pixels match inside the image, it writes one vertical span with holdSpan, after the special cases: a line leaves out its larger end, a box outline with far corners goes through boxPixels, an outline of no size is skipped, and an outline repeating the box just filled is skipped. Anything that does not settle goes to the general drawLine/drawBox path. With sub-pixel bars, long runs share one column, and most of each stroke's work is wasted because a later stroke overwrites it.

I will move the per-stroke body into a lambda, one, with its continues turned into returns, and put a grouping loop in front of it. To find a run I only need the x pixels, so I will add a settle helper to QuickAxes that converts two positions on one axis. It uses the same magic-number snap, the same millionth-of-a-pixel edge tolerance and the same bounds as corners, with an SSE2 path and a scalar fallback, plus columns and rows wrappers. Reusing corners would mean converting four values when the grouping needs two. Many strokes need no conversion at all: I compute the x range that lies safely inside the column, and a stroke whose ends both fall in that range joins the run untouched. When the scale's origin is a million pixels or more away, rounding could break that margin, so there the bound becomes NaN and every stroke is converted.

A run of more than one stroke goes to columnRun, which works from the last stroke back. It keeps a contiguous row range lo..hi already covered by later strokes. It only grows that range when a new span touches or overlaps it, so the range stays a true cover. It also keeps the matching position range uLo..uHi. Rows follow positions in order, so a stroke with both y ends in that range is covered and can be skipped without conversion. The spans it keeps are written in forward order, so later strokes still win.

Any doubt makes columnRun return false having drawn nothing, and the run is then drawn stroke by stroke. That happens when a y does not settle: NaN, far out, or a hair from a pixel's edge. It also happens for a box outline whose corners are far out. Lines still drop their larger end and zero-height outlines are still skipped.

Bookkeeping has to match. serial advances by n, and lastFilled is set only when the run ends in a FilledBox, at serial+n, so a following outline can still be recognised as repeating it. layer.writes is bumped once per run instead of once per stroke; I should check that whatever reads writes only needs it to change, not to count. The runSpans buffer lives in Impl so it is reused between runs. A stroke that crosses into a second column or lies outside the image simply ends the run and is drawn on its own.

The test should compare one Strokes call against separate Line/Box/FilledBox calls, pixel for pixel. It should use randomised runs of up to 40 strokes, or up to 80 when filled boxes are followed by their outline, clustered around a centre row so later strokes cover earlier ones in every way. It should use three scales (default, twips with upward values, small units), y values on pixel edges, far out and NaN, occasional strokes crossing two columns, and filled boxes followed by their own outline.